The test file for the keyboard graphic and the shortcuts sheet no longer matches the project's formatting style. The word list in the test that checks every key of the table is on each keyboard is aligned unevenly. The German-keyboard example expectation runs past the line limit. The German layout note string in the layout-notes test is wrapped in a way the formatter would not produce. A formatting check or a plain reformat therefore flags or rewrites this file. The file should be brought into line with the formatter, with no change to what any test checks, so it stays clean.

In EveryKeyOfTheTableIsOnEachKeyboard, the set of words that may light nothing is written as a braced list over two lines. Its padding is irregular: there is a wide gap after "ZIEHEN", and the columns of the second line do not line up with the first. The formatter aligns braced initializer lists into columns, so it would lay these nine strings out differently. Further down, the expectation that "⌘ [" maps to cmd, opt and 5 on the German layout fits on one line only by going over the limit. Its US and Thai neighbours are fine or are already wrapped. In LayoutNotesFollowTheStoredLayout, the German note begins right after "const QString german = L(". Its continuation lines are indented to match that, which pushes the text far to the right.

None of this is a logic problem. I want the exact output the formatter gives, so I will run the formatter over the file rather than hand-tune spacing that it would undo on the next run. Concretely, the word set gets column-aligned padding. The long German EXPECT_EQ breaks after its first argument, with the expected set on a continuation line, which matches how the Thai "⇧ ⌘ ?" expectation is already written. The German note moves to its own line after the "=", and its three string pieces are indented beneath it.

The edge I care about is that reformatting must not change any value. The nine words stay the same strings, and the expected id sets stay {"cmd", "opt", "5"}, {"cmd", "["} and {"shift", "cmd", "/"}. The German note is built from adjacent literals, so its pieces must keep their exact text and trailing spaces, "auf " and "eine ", so the joined sentence is unchanged. Otherwise the layoutNotes comparison would break.

The shortcuts sheet's eventFilter is being simplified at the same time. Its new modifier check spans lines as well, so I will format that file in the same pass to keep both clean together. No new test is needed here. The existing tests passing unchanged is exactly what I need to confirm, together with a formatter run that leaves the file alone.